The handshake latency benchmark measures how long the console takes from a CTS change to the first byte of a frame, but only for the virtual board and local serial ports. Comm ports can now also be reached over the network through an RFC 2217 server. That path should be timed the same way, so its latency can be compared directly with the others.

Today benchHandshake times the virtual board by sending frames and reading sample timestamps, and prints a median row in a markdown-style table. On Linux it also times a pty board. Nothing times a port reached over the network, even though a port name can now be an rfc2217:// URL. The test NetBoard already records the server's CTS notices and the arrival time of each received byte. That gives me both ends of the interval measured at the server: the moment it announced the CTS change and the moment the frame's first byte arrived. I don't need any clock inside the console. So I build a real frmKestrel with Comm1 named after board.url(), using commandline::makeDevice, and open the port. Then I queue "Dispense Dime" 200 times.

For each iteration I record how many bytes have already been received. I wait until three more arrive or 2000 ms pass, then take bytesAt[before] minus ctsNotices[i]. A timed-out or short iteration must not index past the end, so I add a sample only when both vectors are long enough. The median then ignores the missing samples. A short runFor between frames lets DTR fall before the next raise. I also need to include the event-waiting and netboard test headers.